Several test files each carry their own identical copy of the same small helpers: choosing a sura through the window's chooser, finding a View menu action by its text, and listing the aya keys a signal spy caught. Those helpers should live in one shared place, so the tests stop drifting apart and a fix lands once.

This keys test defines Choose in an anonymous namespace. Choose looks up the title in window.W().chooser, checks it with QVERIFY2, sets the current index and emits activated. At least one other test has the same Choose plus a Keys helper over a QSignalSpy. Another has its own Keys, and another defines ViewAction. I am moving Choose and ViewAction into a new fixtures header included as "window_helpers.h", and Keys into the existing fixtures header next to Idle and RunTool. Keys only needs QSignalSpy, while the other two need Varn, so splitting them this way keeps the plain fixtures header free of the window.

In this file I include the new header and add a using fixtures::Choose so the call sites stay the same. That leaves the anonymous namespace empty. I am keeping it for now rather than deleting it, and I am tidying the formatting while I am in the file. Choose uses QVERIFY2, so it has to stay a void function that runs inside a test slot, and being inline in a header does not change that. There is no new behaviour to test, so the check is that every affected test still builds and passes unchanged.